The application's startup code only builds against Qt 5: it sets UTF-8 on its console streams in a way Qt 6 no longer offers. It also assumes a single web engine. The shell is moving to a build that can run on a newer engine. Startup has to compile on both Qt 5 and Qt 6 and prepare whichever engine the build uses before the application object exists. Any note about that setup should reach the log, and the startup log line should name the engine in use, so reports show what the user was actually running.

Right now out() and errors() each call setCodec("UTF-8") on their static QTextStream. That call is gone in Qt 6, where the stream takes setEncoding(QStringConverter::Utf8). I'll put a small utf8() helper in front of both streams and branch on QT_VERSION inside it. The Qt-version choice then lives in one place instead of two copies that could drift apart. Output stays UTF-8 on either Qt.

The engine needs work before QApplication is constructed, because engine-related settings probably have to be in place by then. So the call to prepareEngine() from engine.h goes just before the app is created. It returns a QString note. At that point the LogFile is not installed yet, so a warning emitted there would never reach the log. Instead I keep the note and emit it with qWarning().noquote() right after LogFile::install, and only if it isn't empty. The existing qInfo startup line grows an engineName() field between the version and the folder, so every log says which engine ran. Whether prepareEngine must be the very first thing, or only come before QApplication, still needs checking in engine.cpp.

Other pieces come with this: engine.h/engine.cpp, the WebEngine renderer and page, and the tests moving from QWebView to the ShellPage abstraction. Tests should pin down that the startup log names the engine. They should also show that a non-empty preparation note lands in the log file rather than on the console, and that out() and errors() still write UTF-8, Croatian characters included, under both Qt majors.